When a cycle is picked in the table, the pressure–volume and heat-release plots still show the analysis's overall curves, not the curves of the picked cycle. Users need the plots to show that cycle's own referenced pressure and heat release, matching the figures the table shows for it.

Today PvSeries takes the whole TPressureAnalysis and always plots analysis.Pressure against analysis.Volumes, so it cannot show one cycle. CyclePressureSeries can already pick a single referenced cycle through ReferencedCycle, but nothing produces that cycle's heat release. I want a helper that returns both the referenced pressure and its release for a 1-based cycle number, and nothing when the number is below 1 or above CycleCount. To compute the release I call ComputeTraceFigures with the same volumes, the displaced volume from the geometry, and the settings, so it comes out the way the analysis measured it. The alternative, recomputing the release in the plot code with its own parameters, risks drifting away from the table. PvSeries then takes a pressure table and a volume table, and its callers probably need updating.

The test picks cycle 2 and checks that ReleasedHeat of its release equals analysis.Cycles[1].Heat. It also checks that number 0 gives nothing.